UIColor has no way to become the current drawing colour. Code that draws inside a UIKit graphics context, such as a drawRect: override, cannot pick a fill or stroke colour through the colour object the way UIKit code usually does. Users need setFill, setStroke and set on UIColor, callable from both C++ and Objective-C. Each should act on the current UIKit context and do nothing when there is none.

Today UIColor wraps a CGColor in m_color and offers only queries and derived colours such as getRed:green:blue:alpha:, colorWithAlphaComponent: and description. Nothing connects it to a drawing context. The underlying calls already exist: CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor take a CGColor, and UIGraphicsGetCurrentContext returns the current UIKit context. So each new method can be a thin wrapper that passes m_color.ptr() to the current context. set simply calls setFill and then setStroke, which keeps the logic in one place. I also need to include the UIGraphics header, declare the methods in the class header with a comment saying they do nothing without a context, and register all three selectors in staticClass so Objective-C callers can dispatch to them.

The edge case is when no context is current. I am relying on the CGContext setters to treat a null context as a no-op, and that still needs a check. A test should push a recording context, call setFill and setStroke separately, then paint, and confirm each recorded operation has the right colour. It should also confirm that set changes both colours, and that a call with no current context neither crashes nor changes anything.